The camera controller is tied directly to the main window. It reaches into it for the log, the default settings, the cover panel and the picture-control tool bar. Its enabled and checked states are worked out somewhere else. This makes it hard to treat the camera like the other parts of the window: the player, the recording, the measuring and the live modes. I want the camera side to be one self-contained part that the rest of the application drives the same way.

The behaviour the user sees should not change. The capture button and the Space key should keep taking the picture on screen. "By Resolution" should still follow the picture size after a connect or a format change. Closing should still shut the camera down after playback and recording have ended.

Today CameraController takes a MainWindow and keeps a window_ reference. Its constructor logs through window.log() and reads window.defData().MJPG_2M. It raises window.coverPanel() when that exists. It finds the "VideoCtrl_ToolBar" by name and drops a self-built VideoControlToolBar into it. The application wires capture, player and measure separately through connectCapture and similar calls. The camera has no shared contract with its siblings. The ordering of its close and its action rules is therefore implicit.

I'm going to make it derive from Feature as well as QObject and hold a Shell instead of the window. From the shell it gets the log, the state's settings, the window (still needed for videoArea), and Controls, which look widgets up by ControlId. The picture-control tool bar is then assembled from existing controls: orientation buttons, brightness, contrast, exposure and white balance, plus the two sliders cast to QSlider.

I'm not subclassing MainWindow further or keeping more ad-hoc wiring. Using the Feature interface lets the shell loop over features in a fixed order. The camera implements readInputs, applyRules, listTimerTick and closing. The shell runs closing backwards, so the player and the recording finish before the camera. The header comment will now say the controller is the only writer of DeviceFound and VideoConnected, and I need to make sure nothing else sets those.

CaptureImage_BtnClick moves here. It has to choose between a playing recording's frame as it is turned, a frozen frame, and the live camera frame. That source order needs a test, as does the case where nothing is connected. I'm adding a resolutionChanged callback, defaulting to a no-op, so that "By Resolution" can follow connect and format changes without the camera knowing about the layout. Tests should confirm it fires on both of those. The forward declaration changes from MainWindow to Shell, and the header includes feature.h and QSize.